Building storm reports from the national tables can quietly wipe a day's existing rpt.dat. This happens when a table was saved with semicolons or quoted fields, because its lines are skipped as if they were headers. It also happens when the tables simply hold nothing for that day. Such a run should fail loudly and leave existing reports alone. A day should be emptied only when the user asks for it explicitly with `--force`.

Right now ReadTable skips every line whose second field isn't a number, on the belief that only headers and blank lines look like that. A semicolon-separated or quoted table therefore parses to zero rows without any complaint. MakeWindowReports then writes an empty rpt.dat over whatever that day held. I want ReadTable to skip only truly blank lines. Any other unreadable line should throw DataError naming the file and line number, and a table that yields no rows at all should throw too. I don't want to guess at other delimiters. Refusing is clearer than half-supporting a format.

MakeWindowReports also needs a guard. When the window gives no reports and the existing rpt.dat is at least one StormReport::RecordSize long, it refuses without the new force flag. The flag defaults to false so callers that don't pass it get the new refusal. Since every day is computed before any write, a refusal leaves all files untouched. The test should check exactly this. The semicolon table throws and the earlier rpt.dat is unchanged. A filled 2011-06-15 with no table rows throws without force and ends up empty with force. The help text and the `--force` option in the command need updating as well.